The self-employment tax calculation taxes any amount of net self-employment earnings, however small. Net earnings under 400 are not self-employment income and should owe nothing. On joint returns each spouse should be tested separately, and the couple's unsplit farm income should count only when the couple's total reaches 400. Without this, small filers are overcharged.

Right now compute scales bus2 by 0.9235, and probably bus and bus1 the same way just above. It then builds earn, earn1 and earn2 directly from wages plus those business amounts, with no floor. So a spouse with a few dollars of self-employment earnings goes straight into the tax base. The statute says net earnings under 400 are not self-employment income at all. I put the test after the 0.9235 adjustment because the threshold applies to net earnings from self-employment. I also put it before earn is formed, so every later step sees the zeroed values.

Each spouse is tested on their own. When bus1 or bus2 is under 400, I zero it and also subtract it from the couple's bus, so the combined figure keeps its excess over the two spouse amounts. That excess is the unsplit farm part. After that, bus itself is dropped when it is under 400. I still need to check how bus is built from the spouse amounts, because that decides whether the subtraction is exact. Negative spouse amounts also fall under 400 and get removed, so losses no longer offset the couple's total, and I need to check that this is intended. Tests should cover a spouse at 399 versus 400 after the 0.9235 factor, one spouse qualifying while the other does not, and farm-only income just below and at 400.